The pictures-session tests have grown heavier than they need to be. The double-click test downloads three pictures when two make the point. The marked-pictures table repeats each failure for both Data in and Save as and adds a mark-then-unmark case. Several comments are long and one describes the Data in timing in a roundabout way. I want these tests cut to the cases that carry distinct meaning, with shorter comments. They should still pin down that treatment changes the download, that an 8-bit screen gets the picture's own palette, and that a failure ends the sequence.

The double-click test loops over three setups: attribute 0x01 on a true-colour screen, 0x31 on a true-colour screen, and 0x51 on an 8-bit screen. It pushes each downloaded storage into a growing vector and then checks that the first differs from the second and the second from the third. The middle case only shows that some other treatment also changes the bytes. The contrast that matters is untreated against treated-with-smoothing. So I'll loop over a single bool `treated` instead. Attribute 0x51 goes with an 8-bit screen, 0x01 with true colour, and the run is built with `!treated` as its true-colour flag. The storages go into a two-element array indexed by that bool, so `shown[0]` is untreated and `shown[1]` is treated, and one `EXPECT_NE` is enough.

The palette check also narrows. Right now, when the popularity palette builds, a small lambda compares our own palette with both the window's palette and `program().display.ImagePalette`. I'll keep the comparison with the window's palette, which is what the test's name promises. It will be a direct `memcmp` against zero in an `EXPECT_EQ`. The program-wide display palette is a separate concern, and it is probably better pinned by a test aimed at the display. The `has_value()` assertion on the window palette keeps its meaning: a palette exists exactly when the picture is treated, which is the 8-bit case. The size assertion stays as header plus 320 by 240 by 3 pixels plus 60 bytes of slack.

Throughout this file I'll reach the shell as `run.session.shell` instead of through `run.shell()`. The same object is used for `createdWindows`, for the `BuildPopularityPalette` call, and for the scripted save answers in the marked-pictures test. I still need to check whether the `run.shell()` helper is used anywhere else before deciding its fate, but it should not matter to these tests.

In the marked-pictures table I'll drop three rows. One is the Data in row where 5 is marked and then unmarked again. The other two are the Data in rows for the undecodable and refused spoils. The Save as rows for both spoils stay, and they already show that a failure stops the sequence, gives no save dialog for the next picture, and shows the expected message text. The Data in success row with clicks 9, 2, 5 fetched in order 2, 5, 9 stays, as does the Save as success row with its two file names. Marking and unmarking with Ctrl is selection behaviour, so it belongs in the preview and deletion tests, not here. The loop body doesn't depend on which rows exist. The capture count is still `fetched.size()` for Data in and 0 for Save as, so nothing else has to move.

The comments get shorter. The double-click test's comment now says what it checks: treatment per 0x51, with the picture's own palette on 8 bits. The marked-pictures comment comes down to one line. The Data in timing comment becomes "500 ms after the last data packet's ACK", which matches what the loop measures, since it scans the written bytes after `start` for the last `ACK`.

One edge case needs care. Indexing a C array with a bool is fine, but each iteration must fully build its own `PicturesRun` so that the two downloads stay independent. The fact that the watchdog stops after 2,000 ms is still asserted in both iterations.